When an ordinary user attaches a VMDK image for writing, the descriptor may be writable by that user while an extent it references is readable only. Today the attach should not go ahead as though the whole image could be written. What is wanted is for the write-open to be refused at attach time, with a specific reason that names an unwritable part, while a read-only attach of the same image still succeeds. This matters because a user should learn at attach time why writing is impossible, not partway through a later write.

The image-reference tests already cover descriptors whose extents belong to another owner or are in use elsewhere. For example, an extent of another owner is never written through the image, and attaching with MACHINE_READ_ONLY still yields a "VMDK image" device. What they do not cover is the plain permission case for a non-root caller. The descriptor opens for writing, but the extent it names has mode 0444. Judging whether an extent is writable probably has to be done with the caller's real access rights. A check done only on the descriptor, or done as root, would let the write-open through. So the attach path needs to check each extent's writability for the actual caller. It should refuse a writing attach with a distinct error, MACHINE_ERROR_UNWRITABLE_PART, which I expect to define alongside the other machine errors. That code and its place in the error listing still need a look in the headers and the attach code.

For the test, I need to be some other user, and only root can become one, so I skip when geteuid is not 0. I copy the raw image as the extent, chown both descriptor and extent to 65534, make the extent 0444, and open the directory to 0755 so nobody can traverse it. I fork, and the child calls setgid and then setuid. The order matters, because after setuid the process can no longer change its group. The child then attempts a writing attach and a read-only attach, calling MachineReset between them so machine state does not leak. Results come back to the parent through a pipe as a small struct. I initialise the struct with a false asUser flag and sentinel codes, so that a failed user switch becomes a skip rather than a bogus failure.

The parent reads exactly sizeof the struct, reaps the child with waitpid, and then checks two things. The writing attach must return MACHINE_ERROR_UNWRITABLE_PART, and the read-only attach must return 0.

One edge case is that nobody may not exist or may have another uid on some systems. Any failure of setgid or setuid is caught by the asUser flag. The child ends with _exit rather than returning, so that gtest teardown does not run twice. Using sys/wait.h for waitpid needs the extra include.